Failure messages from the Win32 back end are written as free-form English sentences, such as "Could not create the system's message font (CreateFontIndirect failed)". Each message should instead name its subject first, then say what cannot be done, then name the failed call. That way errors read alike, and the thing that broke is easy to scan for.

The MessageFont constructor throws through ThrowLastError with two sentence-style messages. One is for when SystemParametersInfo cannot read the non-client metrics. The other is for when CreateFontIndirect returns null. The back end is moving to a single "subject: what cannot happen: which call failed" shape. Window classes, the application window, the icon, the screen, the message loop and child controls all follow it. So the font messages should read "message font: cannot be read: SystemParametersInfo failed" and "message font: cannot be created: CreateFontIndirect failed".

Only the text changes. The control flow, the checks and the destructor stay as they are. I am keeping ThrowLastError, so the system error text is probably still appended as before. I am not adding a separate error type for this, because the other sites reuse the same helper. Any test that matches these strings has to be updated. A test should confirm that each failure path produces the new prefix and names the failed call.